Tickets bought in a pool are treated as wholly the player's own. The Winnings window says nothing of how a pool's prize is split among its members. Marking such a prize claimed does not record what each member's share was. The tax-year record can only be saved for the player, not for a pool member. Pool players need the window to show each winning ticket's split, the split to be kept with the claim, and a tax-year PDF or CSV saved for any one member.

ClaimQueries builds the season's winnings inline inside showWinnings. It calls WinningsDue with the log, the listed season, the listed tickets, the claim records, the player state and today. The reminder path hands m_reminded straight to the winnings model. followLog refreshes what the reminder listed. None of these paths knows about pools, and saveTaxYear takes no member. I want every path that fills the Winnings window to go through one step that sets each Winning's pool text from the ledger. Otherwise the reminder's list and the season's list would disagree.

ClaimQueries should not own the pools. The pool object is created after ClaimQueries and takes ClaimQueries as a dependency. So ClaimQueries only receives a callback returning the current PoolLedger, which may be null before pools are read, plus ClaimMarks' AlsoOnClaim hook. That hook lets marking a pool's prize claimed also write the members' shares. Taking ClaimMarks::AlsoOnClaim by value means the forward declaration of ClaimMarks has to become an include, and PoolLedger becomes the forward-declared class. I also expose seasonWinnings and claimRecords so the pool side can reuse the same winnings and records rather than recompute them. showWinnings is simplified to call seasonWinnings.

Edge cases: there is no ledger yet or the ledger has no pools, in which case winnings are left as they are. A ticket that is in no pool has its pool text cleared, so stale text does not survive a refresh in followLog. saveTaxYear gains a member argument, empty for the player's own record, and TicketQueries forwards it. Tests should check that a pooled ticket's winning shows its split in both the season list and the reminded list. They should also check that a ticket removed from a pool loses that text, and that the default tax year output stays the player's.